Building an archive loses or hides files today. When two different files end up with the same entry name, such as a code page 1252 name next to its UTF-8 twin or the same name appended from two folders, the later one silently replaces the earlier one. Very deep folder trees are cut short without any notice, and any error met while walking, apart from plain lack of access, should make the write report failure. Every file has to reach the archive under a name of its own. An opened archive must also stay the same file that extraction later checks.

Today `Walk` builds a full path string for every item. It lists each folder with `win::FindFiles(folder, "*")`, calls `lstat` on the joined path, and resolves links with `RealPath` and then `stat`. Any failure is a silent `continue`, and a folder that cannot be read adds nothing. Deep trees therefore run into path length limits and quietly lose whole subtrees, and the write still reports success. `Entry` holds one absolute `source` path, and `AddEntries` opens it with `O_NOFOLLOW`, which only protects the last component.

I'm changing the walk to work through descriptors. `AppendFiles` opens the real root folder with `O_DIRECTORY`. `Walk` receives the folder's descriptor and its relative path below root. It lists names with `ListFolder`, stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and descends with `OpenFolderAt`. Entries then carry `root` plus `relative` in place of one path, and `OpenBelow` reaches the file part by part at write time. Neither depth nor path length limits the walk any more. A link's target comes from `LinkTarget` and is kept only if it is a regular file inside root. Its source becomes the target's path relative to root, and I take care with root "/" when stripping the prefix. `AppendOneFileOrDir` splits the real path into folder and last part. A source of "/" itself has no parent part, so I reject it.

Failures need sorting. Lack of access (EACCES, EPERM) and a file that vanished mid-walk (ENOENT) should still leave the item out silently. Any other errno from opening, listing, stat or descending sets a flag, which `NewZip` clears. `WriteZipAndClose` starts `allIn` from that flag, so the next write reports 0.

The naming problem sits in `Record`: a second entry with an existing name simply overwrites the first. I want a replacement only when the source is really the same, meaning root joined with relative compares equal. Otherwise the entry takes the first free name in the form "name (2).ext", "name (3).ext", and so on. The count goes before the extension, and before the trailing "/" for a folder. A leading dot such as ".profile" does not count as an extension, and a dot in a parent part is ignored. A name also counts as taken if its file or folder twin ("x" against "x/") exists, because the two cannot share a place on disk. `Record` returns the name it used, and `Walk` passes that name down as the children's entry folder. That way a renamed folder's contents follow it and do not merge with the other folder of that name.

`OpenZip` currently hands a path to `zip_open`, and extraction's checks reopen the file by path, so the two can read different files. I'm opening the target once, duplicating the descriptor with `F_DUPFD_CLOEXEC`, wrapping the copy with `fdopen`, and opening it through `zip_source_filep_create` and `zip_open_from_source`. The original descriptor is stored for the extraction checks. On each failure step I release what exists: the copy, the stream, or the source, which after `zip_open_from_source` fails still has to be freed. `Unzip` probably needs a look so that it really reads from the stored descriptor.

Tests should cover these cases. A tree deeper than PATH_MAX must be archived in full. Two appends of "a.txt" from different folders must give "a.txt" and "a (2).txt". Re-appending the same folder must replace entries without renaming them. A file "x" next to a folder "x" must produce distinct names, and a folder rename must carry its children along. A hidden file must get ".name (2)". An unreadable subfolder must still let the write succeed, and a non-access error must make it return 0.